Gauges leave stale pixels behind. When a gauge repaints over a page whose background is not a plain colour, every area it does not draw itself keeps whatever an earlier paint put there, so old needles, bars and labels linger. Each gauge should always show the page's real background under the parts it leaves empty. Separately, on a vertical scale the labels at the two ends are clipped by the widget's edges and should sit fully inside it.

Right now the scale's Paint, like the other gauges, calls bitwidget::ParentBackgroundIfColoured. Judging by its name, it clears only when the parent has a solid colour. With an image or any other non-coloured backdrop, nothing clears the client area, so earlier frames show through the undrawn gaps. The fix I want is to let the host paint whatever the page shows under the element, every time, through HostDrawBackground. I'll wrap that in a gauge-level helper in gauge_paint so every gauge calls one place and none of them include bit_widgets.h any more. The scale, bar, radial, XY graph and dial all make this call in their Paint, so they all switch together. The XY graph keeps its own fill when it has an explicit background and uses the host backdrop only otherwise. A test should repaint a gauge over a non-coloured page background with a changed value and check that no pixels from the previous frame survive.

While in the scale I'll fix its vertical labels. They are centred on their tick at y = rc.h - 1 - at, so the bottom and top labels stick out past the client rect. The horizontal branch already uses Start for i == 0 and End for i == ticks. For vertical, the y axis runs the other way, so i == 0 at the bottom needs End and i == ticks at the top needs Start. A test should check that both end labels lie within the client rect.